The main window's menus do not expose the tires, setups, calculators, reports and import features, even though those parts now exist. They should appear in the window's menus. Changing the vehicle type while the tire list has unsaved edits should also be refused. Otherwise the list on screen, which belongs to the old type, would be mixed up with the new one and the edits could be lost. The user should be told to save the tire list first.

Today CreateMenus builds the vehicle-type actions. Each one's triggered handler returns early if the kind is unchanged, and otherwise calls ApplyVehicleType and WriteIniFile. It never checks whether the tire list is dirty. The feature modules (tire list, setup store, calculators and so on) now live in a separate object, mModules, which CreateModules sets up inside CreatePages. So the guard can ask mModules->Tires().IsDirty() rather than the window owning the tire list itself. When the list is dirty I show an error through mPrompter with the text "Save tire list first to change vehicle!" and return.

The catch is that the action group has already moved the check mark to the clicked type before the handler runs. I loop over mVehicleGroup's actions and re-check the one whose data matches mVehicleType.Code(), so the tick stays on the current type.

For the menus, the modules need to insert their own entries. I pass them the file menu, the exit action (probably so entries go before it), tools, the menu bar, and the Help menu's action as an insertion point for new top-level menus. This has to run after Help is created. CreateModules must also have run before CreateMenus, which still needs checking. The include order is tidied too.

A test should pin down three things: a dirty tire list blocks the vehicle change and shows the error, the checked action stays on the old type, and a clean list lets the change through.